Throttled requests on a kept connection can burst. The client sets the same rate on every request, and that keeps the old bandwidth account, so idle time between requests becomes credit the next request spends at once. Every request should start fresh and be held to its rate.

Today SetRate resets the bandwidth account only when bytesPerSecond differs from the old value. The client sets the limit on every request, so on a kept connection the account carries over. Idle time between requests then turns into credit, capped but still real, and the next request spends it as a burst. The fix is to reset inside the bytesPerSecond != 0 branch, right after frequency is read, so each SetRate with a limit opens a new account. Rate 0 means no throttle, so it needs no reset. I also guard the reset in SetSocket with rate > 0, since there is no account worth starting when no limit is set.

The class comment still says the same rate keeps the account, so it must change to say that each SetRate with a limit, and each new connection, begins a new account. A test should run on one connection. It sends 100 bytes at 10000 bytes per second, idles for 300 ms, and sets the same rate again. Then ten 100-byte sends should take at least 100 ms, proving the gap bought no burst.